The tax-authority reporting menu offers only the audit data export. Issued invoices now have to be reported online, so the menu also needs an entry for watching and handling that online invoice reporting. The menu test should expect the new entry.

The main window test checks every popup's captions in order. Today the sixth popup, "Adóhatósági ellenorzési adatszolgáltatás", holds a single item with the same name. The menu builder is getting a second item, "Online számla adatszolgáltatás", bound to the NAVONLINE entry. That entry is probably what the online-report registration wires up, alongside the outbox window. The test's expectation for menus[5] has to grow to match. Because the list now has two elements, it needs the extra parentheses, so the brace list doesn't break the EXPECT_EQ macro.

I only touch this popup's expectation. The neighbouring popups keep the same expected captions, so the test also confirms that nothing else moved. It pins down both the order, with the audit export first and the online reporting second, and the exact caption text, including the unaccented "ellenorzési". Whether NAVONLINE resolves to a registered window is a separate matter and still needs a look in the entry-registration tests.